When the editor changes scale, it can only tell the host its new size. It cannot ask first and learn whether the host refused. The editor then ends up at a size the host never accepted. Editors need to ask for a resize, hear yes or no, and keep their old size on a refusal.

This file is the test helper header. HostLog records gestures, automation values and ResizeEditor calls (a count and the last width and height), and HostLogServices implements IHostServices for it. IHostServices is gaining a RequestEditorResize that returns bool. Its default calls ResizeEditor and answers true. The test services should override it so that tests can see the requests and can make the host refuse. I add to HostLog the list of requested sizes and a refuseResize switch. I also add an editor pointer, so that during the request the services can record the editor's Width() and Height() as they stand at that moment.

That pinned size matters. The contract is that inside the request the editor already answers the new size, and a host that asks again should see it. A test should check three things. The request reaches the host with the right pair. The editor's size during the request is the new one. When refused, the call answers false and the editor keeps its old size. The log entry records a request only if a current log exists, and the editor's size only if an editor pointer is set. With no log, the answer is true. The header needs <utility> for std::pair.